The test suite has no good way to sweep small input domains whole through both the frozen libvelmora.so.2 and libvelmora-sms. Examples are every TP-DCS value, every 7-bit user data header length with its fill bits, and every output capacity up to what a call needs. Large outputs like these should be compared against golden files in full, and those files should be easy to regenerate. Each call should also be checked for writes past the capacity it was given. The septet packing reference sits private to one test file, and the shared helpers don't yet build a libvelmora-sms message record. Both are needed so that the new sweep tests can share the helpers instead of copying them.

The shared test support header reads vector files, formats bytes as hex, and fills sms_message records member by member. It can compare traces against golden files and count heap use. It does not include the libvelmora-sms header at all, so a test that wants velmora_message has to find it on its own. The bit-by-bit septet packer lives as a file-local function in the septet test, and golden comparison only covers traces. The new sweep over TP-DCS values, header lengths and capacities needs all of these pieces in one place.

I move pack_septets into the vt namespace unchanged, so the septet test calls vt::pack_septets and the sweep can build 7-bit "hello" user data with the same reference. Its layout stays the same: code k takes stream bits fill + 7k through fill + 7k + 6, and octet j holds stream bits 8j through 8j + 7. I add a second hex overload that takes a pointer and a length, because velmora_message holds text and data as pointers, not as std::string. For golden files I add expect_golden. It compares the whole output against golden/NAME under the test directory. When VELMORA_UPDATE_GOLDEN is exactly "1", it writes the file in binary instead. Any other value compares, so a stray setting won't overwrite anything. This needs <cstdlib> for getenv.

For capacity sweeps I add a small Guarded buffer: the capacity plus 16 guard bytes, all 0xEE, and a check that the guard bytes are untouched. A fixed fill value is enough, because the check asks only whether the tail changed. I also add message(fill), mirroring record(fill). It memsets the whole struct to a chosen byte and then calls velmora_message_init. Tests can then see that init clears everything rather than relying on zeroed heap memory.

velmora_message_init is now a macro that passes sizeof the caller's struct. That means it has to be called through the header, which this file now includes as velmora/sms.h; the call here picks up the size automatically. One thing still needs a look: that the include path resolves in every test target that includes support.h. The sweep tests should pin down several things. The golden output for every TP-DCS value from libvelmora.so.2 must match. Every encoder capacity up to what a call needs, plus one more, must leave the guard bytes intact. And the septet test must still pass with the relocated packer.